Every file the player opens plays from its beginning, even one that was stopped halfway through last time. For long recordings this means seeking back by hand each time. The player should remember where each file was left and, when that file is opened again, play on from there. For a moment it should show a title saying where it resumed, such as "Resumed at …" / "Reprise à …". The right-click menu should offer "Start from the beginning" for a resumed file and a "Resume where I left off" choice to turn the feature off or on. The morning alarm must still play its entry from the start.

Today MediaOpening::LoadMedia always calls PlayFrom(0) once a duration is known. Nothing outside Transport learns when a file starts playing or when it is stopped. The only hook Transport offers is onVolumeSet. The wake-up callback in the PlayerApp constructor calls WakeUp with the playlist, transport and form2 directly. So there is nowhere that keeps a position and nothing that can give one back at load time. The resume logic itself goes into its own unit, ResumePlaces, with a store behind it. The store is probably backed by registry values, and file stamps probably tell whether a file has changed since its position was saved. My job in PlayerApp is the wiring.

Transport gains two hooks. onPlaying fires from PlayFrom and onLeaving fires from StopMedia, which passes the engine position it had just before the stop. In PlayerApp I route them to resume_.EntryPlays() and resume_.EntryLeft(position). The opening logic and the ports block that carries lifetime, texts, timeFormat and subtitles (the menu's, I expect) both take a resume reference. That makes member order matter. resume_ and the store it depends on are declared after transport_ and before opening_, and that is the order in which I initialise them.

The resumed title has to go away after a while, and I don't want ResumePlaces to own a window timer. Instead, PlayerApp implements a small Countdown interface. Its Start(ms) sets the interval on a ui::WindowTimer and enables it. The timer is built disabled. Its callback first disables the timer, so it fires only once, and then calls resume_.TitleTimeUp(). Because Start sets the interval and enables the timer again, a second resumed entry arriving while the first title is still up gets its full time rather than whatever is left over. The comment on Start says 3 seconds, via kResumedTitleMs. Keeping the timer out of the resume logic lets that logic be tested with a fake countdown.

The alarm is the awkward case: an alarm should start its entry from the beginning, not halfway through. I could thread a "from the start" flag through WakeUp, the playlist and the opener, but that touches several signatures for one caller. So I wrap the WakeUp call in resume_.WithoutResume(...), which probably suppresses resuming only for loads made inside that call. It has to be scoped, so that a later manual open of the same file still resumes.

Tests should pin down several things. Stopping records the position StopMedia saw before it reset the position to zero. Reopening the file plays from that position and shows the resumed title. The title clears once, and a second resume restarts the countdown. A wake-up plays its entry from 0. The menu test already covers the beginning item and the on/off choice being ticked from state. The texts table needs the new label and the menu rows, and their indexes must stay within the declared count.